The pipe-binary test checking that a call arriving past its deadline is dropped is flaky. It sends SIGSTOP to the provider and calls straight away, but the stop takes effect asynchronously. The provider can still answer in time and break the 408 expectation. The test should reliably see a stopped provider.

Today TChild::Signal just calls ::kill with the signal, unless the child has already exited, and returns at once. SIGSTOP is delivered asynchronously, so a thread can still be running out its time slice when GetInfoByName("Dropped-4242", ...) goes out. If the provider answers in that window, the test sees a normal reply instead of Status 408. I need a way to wait until the child is actually stopped. Sleeping a fixed amount would only shrink the race. Polling the kernel's view of the process state removes it.

I'll add WaitStopped(Timeout) to TChild. It builds on kweb::test::WaitFor and scans /proc/<pid>/task, because every thread has to be stopped, not just the main one. For each task I read its stat file and take the state character two past the last ')'. I use the last paren because the command name can itself contain parentheses. States 'T' and 't' both count as stopped. The check fails on a short or odd stat line, on an iteration error, or when no tasks are seen, so a vanished process never passes. The test then asserts WaitStopped(5s) right after Signal(SIGSTOP), before the call is made.